The Python module only exposes the thread-count functions when the threads header happens to be found at build time. If it is missing, SetThreadCount and friends silently vanish from the module. Threading should always be available from Python with clear docstrings covering n <= 0 and determinism. Users should also be able to ask from Python, as SimdTarget or simd_target, which vector target the kernels run on.

Today the binding wraps the include of kivrel/threads.h in a __has_include check and defines KIVREL_PY_HAS_THREADS only when the header exists. SetThreadCount, set_thread_count, GetThreadCount and get_thread_count are registered only under that macro. A build that cannot find the header still compiles but quietly ships a module without them, so Python users can't rely on those names. I'm treating threading as a fixed part of the library. The include becomes unconditional and the macro goes away, so a missing header fails the build loudly. I also want to report the SIMD target that kivrel::SimdTarget() names. It's probably declared in one of the two kivrel headers, which still needs a check.

I wrap each call in a small lambda rather than binding function pointers. That keeps the Python signatures independent of any overloads or default arguments in the C++ declarations. It also lets SimdTarget return a std::string copy, so pybind11 hands Python a str instead of dealing with a raw pointer's lifetime. The docstrings now say that n <= 0 means all hardware threads, that the output is the same bytes at any count, and that the getter returns at least 1. Tests should pin down that all six names exist. They should check that setting 0 or a negative value yields a count of at least 1, that a positive count is reflected by the getter, and that results of an operation match across thread counts. The SIMD target should come back as a non-empty str.